On a high-DPI monitor, such as one at 150% or 200% scaling, the main window stays at its fixed 96-DPI pixel size. The lists, group boxes, buttons and fonts are all small, and text can be cramped or clipped. Moving the window to a monitor with a different scale, or changing that monitor's scale while the app runs, also leaves the layout unchanged. The main window should open at the monitor's DPI and follow later DPI changes. The frame, every control's place, the list columns and the fonts should all scale by dpi/96.

Today createMainControls builds every control with hard-coded 96-DPI coordinates. The slot list goes at 20,32 with size 260x105, the token info list at 300,32, the object list at 20,200, and the three group boxes at fixed rectangles. The buttons come from their tables and use the stock DEFAULT_GUI_FONT. Three Tahoma fonts with height 13 are created lazily into file-level statics and kept for the whole process. None of this looks at the monitor's DPI, and mainWindowProc does not handle WM_DPICHANGED. So on a 144 or 192 DPI screen the window is simply small, and dragging it to another monitor changes nothing.

Adding a DPI multiplier to each literal in createChild calls would scatter scaling through creation. It would also do nothing for the later WM_DPICHANGED case, where every existing control has to be moved again. Rescaling needs the original 96-DPI figures. Reading them back from the live controls would gather rounding error with each move. So the list and group-box places should leave this file and go into a table next to the button and column tables. The new mainControlPlaces table in the shared tables has six rows keyed by control id, and the admin group is only created in administrator mode. A small createPlaced helper looks up the row by id and creates the control at its 96-DPI place. The code stays simple: build everything at 96 DPI exactly as before, then call scaleNewMainWindow at the end. That function, in a separate layout module, scales the frame, controls, columns and fonts to the window's real DPI. The same module then serves onMainWindowDpiChanged from the new WM_DPICHANGED case. That case reads the new DPI from wParam, probably through a dpiFromMessage helper, and uses the suggested RECT in lParam.

Fonts follow the same rule. The lazily created statics and createTahoma go away. Fonts come instead from mainWindowFonts(dpi), which returns a set of fonts per DPI: tahomaA, tahomaB, cellEdit and button. At creation I ask for BASE_DPI, so the starting state matches today's. The button font at 96 DPI should still be the stock object. The test expects exactly GetStockObject(DEFAULT_GUI_FONT) there, and at other DPIs expects the same face with height -11 scaled. The cell-edit box opens later, after any DPI change, so openCellEdit must ask for the font at the current layout DPI, probably through mainLayoutDpi(), not at 96.

I need to watch several edge cases. At 96 DPI, scaleNewMainWindow must leave everything unchanged, so the frame stays at 400,200 with size 682x490, or 682x535 in admin mode. createPlaced returns nullptr for an id missing from the table, and that must never happen for the ids used here. Scaling needs to use MulDiv(figure, dpi, 96) throughout so results match how the platform scales. Column widths of the three lists have to be rescaled too, not only control rectangles. The per-DPI font sets must stay alive while any control still uses them.

Other pieces also have to land: the new dpi_scale and main_layout headers and their code, the ControlPlaceRow struct, MAIN_CONTROL_PLACE_COUNT, and the table itself. Hooking up the new end-to-end DPI command in the driver's dispatch list is also part of this.

The layout test should become parameterised on admin mode and DPI: 96, 144 and 192. For non-96 values it should send WM_DPICHANGED with the suggested frame, which is the 96-DPI frame scaled. It then checks that the frame, every control's place, the column widths, the Tahoma heights (MulDiv(13, dpi, 96)) and the button font all equal the table figures scaled by dpi/96.